When the program is killed partway through saving an archive, the next daily backup copies that archive exactly as it lies on disk, torn bytes included. Restoring that day by the README's steps would then bring back a damaged record. The daily copy of such an archive should instead hold the record as it was before the interrupted save. The archive in the program folder should be put back the same way, with nothing left waiting to be undone. A backup that can only restore a broken file is worse than none.

The existing test in this file runs the README's restore steps against a real program folder, using a `FixedClock` and `RecordingMessages`, and it expects `backup::daily` to leave copies under `Backup/<date>/`. As far as I can tell, the daily backup copies each archive file byte for byte. The journal that keeps the bytes a save is about to overwrite is probably only replayed when the program next opens the archive. A backup taken before that point therefore captures the torn state, and the copy has nothing attached that could undo it.

I want `backup::daily` to put back any pending journal for an archive before copying it. That repairs the original in place, so the folder and the copy agree, and a later restore needs no journal at all. I am choosing this over two alternatives. Copying the journal next to the archive would make every restore depend on a replay step the README does not describe. Repairing only the copy would leave the live file torn and out of step with its backup. I still need to decide what happens if the rollback itself fails: the backup should probably report it rather than quietly copy the damaged file. The backup code will also need to depend on the journal module.

The test should build that case directly. It writes a 16-byte archive of eight `a` and eight `b`, and calls `journal::keep` with the open descriptor, offset 8 and length 8. It then overwrites only three of those bytes with "BBB" to mimic the killed save, and closes the descriptor. With the clock fixed at 9 March 2026, `backup::daily` must return `Made`. The dated copy and the archive itself must both hold the original sixteen bytes, and `journal::pending` must report nothing left for that archive.